User messages currently use their own kind enum, TUserMessageKind, which duplicates the dialog-type enum TMsgDlgType that the prompt layer already uses. Information, Warning, Error and Confirmation exist in both, and the message "Plain" maps to the dialog "Custom". Callers such as the configuration backup should pass the dialog type directly, so there is one vocabulary for message kinds instead of two that have to be kept in step.

In BackupConfiguration, the folder-creation failure, the zip-write failure and the success notice all call ServiceMessages().Show with a TUserMessageKind value (Error, Error, Information). The prompt tests show that every message kind simply ends up as a TMsgDlgType box: Information, Warning, Error and Confirmation map one to one, and Plain maps to Custom with no caption of its own. The separate enum adds nothing except that mapping. So I am switching the messenger's Show and Ask to take TMsgDlgType, and this file's three calls become TMsgDlgType::Error, TMsgDlgType::Error and TMsgDlgType::Information. Nothing else in the function changes: the same captions and texts, the same showMessage gate, the same WriteLog calls and the same return values.

Every other caller has to move in the same step. The update installer and the OSS report are examples, and any former Plain becomes Custom. The messenger type is also being renamed to TUserMessenger. The table test should still pin each kind to its box and button set. That and the no-window test cover Custom keeping an empty caption, the Yes/No questions, and Ask answering true with nothing prompted when no window exists. I still need to grep for any leftover TUserMessageKind uses.